The add-location dialog copies text and list values between its Qt widgets and the form model by hand: separate push and pull routines, stored widget pointers, and a list-pairing struct. This duplicates sync logic that other dialogs need as well. Syncing should be shared, so dialogs stay thin and cannot drift from their models.

Today AddLocationDialog keeps txtCity_, txtState_, txtCountry_ and a ListBinding vector, fills each combo box from the model's items in BuildControls, and relies on PushToModel and PullFromModel to convert text with StoredText/PlainText and copy ListIndex both ways. Every text field is listed twice, once per direction, so adding a field means editing several places. I'll replace all of that with a ControlBinding member from ui/control_binding.h. Each widget is bound to its model control once in BuildControls, and Ok calls binding_.Push() and binding_.Pull() around cmdOK_Click. The widget pointers become locals, and a single order vector sets the tab order.

One edge case is timing. The combo entries must be filled before panel->Relayout() measures sizes, so I call Pull right after binding and before the relayout. That Pull also takes the place of the old PullFromModel at the end of the constructor. A test should check that each box mirrors its model list in count and last item, with currentIndex -1 at first, and that typed entries reach the written record.